When several waiters run in one batch and a job fails, only one of them prints the failure record and deletes it. A second waiter that loses the race finds the record gone. It may then report no failure, or only sometimes report one, depending on timing. Each waiter in a failed batch should reliably say that its batch failed, while every failure is still printed exactly once. The word that a record was printed should name the other waiters present at the time. It should be cleaned up once none of those waiters is still waiting.

Today the process helpers scan /proc through anyProcess. It skips entries that do not start with a digit 1–9, skips the `except` pid, skips zombies, and stops matching after the first hit. It answers yes when /proc cannot be opened. It can only tell whether a match exists. To leave a notice naming the waiters beside the one that prints, I need the actual pids of the other processes in our session. On the reading side, I need to tell whether a named pid is still a waiter of this directory. Neither is possible with a boolean scan.

I'll pull the loop out into processesWhere. It returns an optional list: nullopt when /proc cannot be listed, and with a firstOnly switch so anyProcess keeps its short-circuit and its "yes when unlistable" answer (`!found || !found->isEmpty()`). I'm not adding a second copy of the loop. sessionMembers uses the same scan over the whole session, excluding getpid(), and maps the unlistable case to an empty list. The header should say "none", which is the cautious answer for naming waiters. programOf reads /proc/pid/exe with readlink into a PATH_MAX buffer. It treats a nonpositive length, or one that fills the buffer (possible truncation), as unknown and returns empty. Another user's process also comes back empty, so it never compares equal to the waiter path. That needs <climits> and <unistd.h>.

Elsewhere, isWaiter compares programOf with waiterPath, and otherWaiters walks sessionMembers(getsid(0)). The Windows side returns nothing or false. The notice format puts the pids on line 2. The reporting code has to take notices alongside records and delete a notice once no named waiter except itself remains. A test should run one failure with two concurrent waiters over several rounds. It should check that both exit reporting failure while the failure text appears exactly once. It should also check that a later waiter finds nothing left.